Several source lines in the group summary code, and in the tests and benchmark that go with it, run past the project's column limit. The `.arg(...)` calls in `groupSummary` for the barometer/dewpoint and wind groups are among them. I want these lines rewrapped to fit the limit so the files agree with the formatter. The output must not change at all.

In `groupSummary`, the barometer/dewpoint and wind cases each build their text with one `QStringLiteral` followed by a multi-argument `.arg(...)` call. In the barometer case, the first argument line carries three `shown(...)`/`caption(...)` calls. In the wind case, the last argument line ends with `caption("Wind", "Label25")`. Both lines go past what looks like a 100-column limit. The other touched files have the same trouble, with over-long header comments, test rows and SQL strings, so this looks like one formatting sweep and not a fix to behaviour. I plan to break the arguments at commas so each line fits. I will keep the same argument order so that %1 through %7 still map to the same values.

I am not rewording the format strings or bringing in helpers, because that would risk changing the summary text, which the existing tests compare exactly. One trap is argument order. If I move an argument across a line break into the wrong place, `.arg` still compiles, but the placeholders get swapped. The existing data-driven test rows, such as "wind, Metric" and "barometer, Metric", should still pass unchanged, and that confirms nothing moved.